The fetch benchmark that compares OpenRecordset and Fields against a bare C API loop gives ratios that change from one run of the bench to the next. The cause is glibc: it raises its mmap and trim thresholds only after large blocks are freed. So whether a run reuses heap pages or maps and faults in fresh ones, which is slow on a virtual machine, depends on what came before. I want every run of the bench to start from the same allocator state, with a way to keep glibc's default behaviour. I also want the output to show page faults for each side, so that a ratio that moves can be explained. A few more timed rounds would help too.

Today `compare` runs two untimed warm-up rounds and then the timed rounds of bare, ours, ours, bare. Its comment assumes those warm-ups also settle the allocator, because glibc raises its trim and mmap thresholds once a large block has been freed. That holds only if the blocks freed during warm-up happen to be large enough and freed in a helpful order. Whether they are depends on the allocation history, and that history can differ between invocations. When the thresholds have not moved, each run gives its pages back and faults them in again at tens of microseconds per page. That cost falls on whichever side triggers it, so the ratio drifts and the reason is hidden.

I can think of three fixes. One is to add more warm-up rounds, but that still leaves the outcome to glibc's heuristics. Another is to ask users to set GLIBC_TUNABLES. That works, but it is easy to forget, and it cannot be set from inside an already running process in a way that affects startup. The third is to call mallopt at the top of `main`, before `benchapp::startHeadless` or QApplication allocate anything, so the values hold from the first block. I'll take that: a `settleAllocator` function that sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. These are roughly what a long-running program reaches after its first large result. Setting them explicitly also stops glibc's dynamic adjustment, which is exactly the point. The old explanation inside `compare` then becomes wrong, so it shrinks to mention only the server's cache settling, and the reasoning about the allocator moves above `settleAllocator`.

Sometimes the moving behaviour is what someone wants to see, so an environment variable, VDZ_BENCH_MOVING_THRESHOLDS, leaves glibc alone. `qEnvironmentVariableIsEmpty` works before QApplication exists. With the variable set, GLIBC_TUNABLES applies again, for example a low mmap_threshold that maps every large block afresh. The header comment should mention the variable next to the database ones.

To check that the fix holds, I will count minor page faults around each side's run. A `minorFaults` helper in benchrounds reads ru_minflt from getrusage. In `compare`, a small `counted` lambda reads the fault count before and after calling the side, outside the side's own measured time, and pushes the difference into a per-side vector. A `Faults` struct holds those vectors, with one global instance for fetch and one for read. `compare` takes it as a new parameter, and `BM_Fetch` and `BM_FetchAndRead` pass theirs. The warm-up rounds are not counted, because only the timed rounds matter.

In the summary, each ratio line is followed by min, median and max faults per run for both sides, using `benchrounds::spreadOf`. Each printout is guarded by the same non-empty check as its ratio, so a filtered-out benchmark prints nothing. If the thresholds hold, the bare and ours fault counts should be small and steady. If a ratio moves, large or uneven fault counts will show why.

With the variance gone, a few more rounds are cheap and make the median steadier, so iterations go from 7 to 11 for fetch and from 5 to 9 for fetch and read. To verify, I'll run the bench twice with defaults and compare the fault medians and ratios. Then I'll run it once with the variable set, plus a tunable forcing small mmap thresholds, and confirm the fault counts rise. The check that both sides see the same data must still pass unchanged.